When a mail import is killed partway through, the messages it had committed survive, but the attachment files it had already saved for messages it never committed stay on disk with nothing naming them. They pile up with every interrupted import. The next time the mailbox is opened for writing, those orphaned files should be removed, and no file that a stored message still names may be touched, including files named by mailboxes from earlier imports that share the same attachment folder. The kill test should cover attachments and check both halves of this.

Today the kill test writes an mbox of plain messages, forks an import, kills it at a random moment, and checks that what survives is a beginning of the file. None of those messages has an attachment, so the test says nothing about files on disk. A killed import can still leave saved parts behind: the attachment is written before the message that names it is committed. The store then holds files that no record mentions. The behaviour I want is that opening the mailbox for writing afterwards clears exactly those files.

To exercise this, each generated message becomes multipart/mixed, with its body part and a small base64 PDF part named a.pdf. I point the data locations at the temp directory by setting MailDir to it, so the saved files land where the test can list them. That is probably the att folder under MailDir, which is the folder the test reads. At the end the locations are reset to empty so later tests are not affected. I keep the "From the body of" line in the body so the mbox separator handling is still tested.

After each round's existing checks, I reopen the mailbox without a read-only mode and close it again; that open is where the cleanup should run. Then I compare two sets. One is every file in the attachment folder. A directory_iterator with an error_code makes a missing folder give an empty set instead of throwing. The other is every attachment path named by the messages of every mailbox imported so far. The union has to cover earlier rounds too: the folder is shared, and files that earlier mailboxes still name must survive a later round's cleanup. Otherwise a cleanup that wrongly deleted another mailbox's files would still pass. I open those mailboxes ReadOnly when collecting names, so the check itself cannot trigger cleanup. I fetch each message's record and read its Attachments.

The assertions are that the set difference of on-disk minus named is empty, and that every named path exists. The failure message streams unnamed.front(). gtest only evaluates that when the expectation fails, and it can fail only when the vector is non-empty, so it does not read past the end. It reports the count, one example path and the round.

The cleanup itself lives in the store code. The release path is being reworked to drop named files against a list of mailboxes, resolving each through ContainerPath. How the open-for-writing path decides which files belong to uncommitted messages still needs a look. In particular, a file shared by a copied message in another mailbox must count as named. The test pins exactly that invariant: after a killed import plus one writing open, the files on disk equal the files some stored message names.